Every test file that drives the serial link through a pseudo-terminal has to turn the pty's slave path into the std::string that TComPort and FormFixture take. The fault tests and the serial-link tests each keep their own small `path()` helper for this, and the main-form, send and soak tests spell out `slavePath().toStdString()` inline. That is the same conversion repeated in several places. The pty test helper should hand out the port name in the form the serial layer expects, so every test asks for it the same way and there is one definition to maintain.

Today PtyPair only exposes `slavePath()` as a QString. The serial layer works in std::string: `SetPort` and `Port()` take and return it, and FormFixture takes a vector of them. So each test converts. The fault tests carry a one-line anonymous-namespace `path(const PtyPair&)` that calls `slavePath().toStdString()`. The serial-link tests carry the same function over several lines. The other test files write the conversion inline at every call, sometimes twice in one expression, as in the port-sorting code that picks `first` or `second`. Nothing is broken, but the logic is duplicated, and a test that compares `Port()` or an error message against the path has to match whatever conversion each file happens to use.

I'd rather the helper class own this than add a shared free function in some test header. PtyPair already holds `slavePath_`, so a `devicePath()` accessor returning `slavePath_.toStdString()` sits right beside `slavePath()` with a one-line comment saying it is the same path in the form the serial layer takes. The header then needs `<string>`. I keep `slavePath()` itself, because the permission test still passes `slavePath().toLocal8Bit()` to `chmod`, and that is a filesystem call, not a port name.

In this file that means dropping the local `path()` and replacing each use: in `checkUsableWith`, in the fixtures built for the fault cases, and in `searchWithLinkOpenThenCommunicate`, where the port vector and the comparison that picks `first` both use the new accessor. The serial-link, main-form, send and soak tests get the same treatment, including the expected "Unable to open com port" prefix in the permission test. The returned string is the same as the old conversion, so no test's expectations should shift. Building the suite and running it unchanged is the check.